The scale bench times its phases inconsistently. The grid and circle builds count until the host has caught up, but the add-on's «Отмена» counts only until the call returns, and Undo uses its own two-call scheme. If the host never comes up, the bench carries on quietly and its numbers mean nothing. The paint zoom figure is taken only with the whole page fitted, where every shape is drawn as a pixel block, so real shape drawing at realistic zooms is never measured. Every timed phase should end at the same point, a failed host start should be reported, and zoom cost should be measured with thousands of shapes in view.

Today this bench carries its own Host class. It starts the host binary with an offscreen platform, polls the session bus until the service registers, and then builds a DBusLink whether or not the service ever appeared. It also has its own /proc readers for CPU time and RSS and its own put and seconds helpers. The link bench sets up a host process and a main of its own as well, so the same plumbing exists more than once. I am moving it into a shared bench support header: a host process that reports a start error and exposes settle, timedCall, pid, rss and service, plus a small journal holder that gives a BuildEnv its journal, page and document slots. The other benches then move to a common bench main with hooks that run before and after the benchmarks.

The deeper problem is where each clock stops. gridMode times buildRectArray, then separately times a settle and adds the two together. circleMode keeps one clock running through the build and a settle. The add-on's DelArr in filesMode, however, is timed only until it returns, and anything the host still has queued goes uncounted. Undo sends the Undo call and then a ShapeCount whose bound is whatever remains. I want one rule for all of them: do the work, then send a cheap call, and stop the clock when the host answers it. A small untilSettled template does exactly that and returns a negative time when the settle gets no answer. Grid, circle, «Отмена» and Undo all go through it. The builder-only time is still kept inside the lambda, so grid_build_s and the drain can still be reported separately, and I add files_addon_undo_reply_s for the time until DelArr returns.

There is also work that leaks in before the clock starts. The source rectangle, the centre shape, or the save may leave canvas work queued, and that would end up counted in the build or in «Отмена». So I settle once before each timed phase, including after Save in filesMode. The BuildEnv is created from the journal inside the lambda but before the builder timer starts.

Failure handling changes too. When the host reports an error, each mode prints it and returns 2, which keeps that case apart from the 1 that gridMode returns on a wrong copy count. For Undo, a negative reply has to stay negative in the total, so the sign is forced from the reply. The bound passed to the settle is the same undo bound.

For paint, fitPage puts every shape under the canvas's 4 px limit, so the existing frame time only measures pixel blocks. I keep that measurement and report its shape count and on-screen size. Then I zoom in from the fitted page about the middle in 1.02 steps, with a 400-step guard, until at most 10,000, and then 1,000, pins are in view and the smallest shape is still at least 4 px after a 1.1 step out. At that zoom I take the median of 12 steps out by 1.1 and back. inView counts shapes by pin inside the viewport and returns 0 px when none are found. Counting by pin is an approximation, since edges of shapes can still be partly visible; the "_shapes_out" counts make that spread visible.

To check the result: gridMode should still return 0 only for side*side-1 copies. After «Отмена» the host should report one shape left. The zoom figures should show 10k/1k counts within their targets and smallest_px at or above 4. A host that never registers should give exit code 2 rather than numbers.